The number-type table in FunctionLibraryModel::isNumber is laid out four entries per row, with column padding that does not match the formatter's current output. The code should be reformatted to the project's clang-format style so that formatting checks pass, with no change in behaviour.

Today isNumber keeps a static constexpr array of twelve QMetaType ids: Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, SChar, UChar, Double and Float. It checks the variant's metaType().id() against them using std::ranges::find. The array sits on three rows of four entries, and the column alignment does not line up. The current formatter output wraps it as four rows of three with aligned columns. The other sources are being brought into line in the same pass. In those files, short case labels move onto one line, and single-statement if and for bodies move onto their own lines.

I only rewrap the entries. Their set and order stay the same, so the lookup works as before. Char is still missing from this table, even though other switches elsewhere treat Char as a number. That question is separate from this work. No new test is needed, but the existing isNumber tests should still pass after the change.